The two legend entry dialogs, "凡例入力" (frmExplInp) and "凡例の変更" (frmExplch), are nearly identical. Each builds the same numbered label, text field, 表示(&D) box and OK/Cancel pair. Each wires the buttons the same way and gives the text field the focus back before closing. Only the check-and-store step differs between them. Because this shared behaviour lives in two places, any fix to one dialog can silently miss the other. I want the common layout and button handling to exist once, with each dialog keeping only what is really its own. Visible behaviour must stay unchanged.

Right now a file-local helper, buildEntryForm, creates the text field, the shown check box and the OK and Cancel buttons. It lays them out next to the numbered label, returns the text field and hands the other pointers back through reference parameters. Apart from that helper, the two constructors repeat the same lines. Each calls setUpForm with its own name and caption and creates the green label. Each sets the default and cancel buttons and connects clicked to its own okClicked and cancelClicked. Both cancelClicked bodies are identical: move focus to the text, then call finishCancel. Both okClicked bodies have the same tail: focus the text, then call finishOk. They differ only in which values type they build, ExplInpValues or ExplchValues, and whether EditLegendNo is passed to check and apply.

The helper only removes part of the duplication. The wiring, the button handlers and the three member pointers are still declared separately in each class. I'm going to put an intermediate class, LegendEntryForm, between LegendForm and the two dialogs. Its constructor takes the form name, the caption, the label's object name and the text's object name. Those four strings are exactly what differs between the two dialogs. It owns m_number, m_text and m_shown as protected members. It builds the layout itself and connects the buttons to its own private okClicked and cancelClicked.

Each subclass supplies only a pure virtual store() that returns false when passes() refuses the values. okClicked calls store(), and only on success does it focus the text and call finishOk. That keeps the current order: a refused check leaves the dialog open, and focus is untouched on that path. I'm choosing a virtual hook over passing a callback into the constructor because the subclasses already override onActivate, so one more override fits the pattern. It also keeps the check/apply code next to each dialog's values type.

frmExplch has one extra step. It registers m_text with fields() using an Ordinary enter key and caretToEnd. That can stay in its own constructor body after the base constructor has built m_text. In the current code the registration also comes after the text exists, so nothing changes there. frmExplInp is left with an empty constructor body. Both onActivate overrides keep using the same member names, now inherited instead of declared locally.

The object names have to carry over exactly: frmExplInp/lblExplinp/txtExplInp and frmExplch/lblDnumber/txtExpl. Anything that looks widgets up by name probably depends on them. chkDisp, cmdOK and cmdCancel stay the same in both dialogs. The header needs the new class with Q_OBJECT, and both dialogs derive from it and drop their private slots and members. Once nothing uses buildEntryForm, it goes.

A test should open each dialog and check four things. The widgets must be found under their object names. OK must be the default button and Cancel the cancel button. Entering text that fails the check must leave the dialog open and the axis unchanged. Valid text must be stored and close the dialog with focus left on the text field. For frmExplch, the test should also confirm that it writes to the entry given by EditLegendNo and that the caret goes to the end on activation. Cancel must close without storing anything in either dialog.